The skill page keeps its own private copies of the character's change-flag bits as loose unsigned numbers. Some names disagree with what the character calls the same bit: 0x8000 is "skills" here but skill modifiers in the character, and 0x80000 is "skill mods" here but miscellaneous skill modifiers there. The feat, language and equipment pages keep copies of their own. I want every page to use the character's own named, type-checked change flags, so the pages cannot drift from the character's bits or from each other. Behaviour must stay exactly as it is now.

Today CharSkillFrame::HandleChanges takes GetChangeFlags() as a plain unsigned and masks it against file-local constants. On the everything bit it marks itself for a full update. Otherwise it recounts points, refills the list and buttons on the domains bit, and just refills the list if any of the skill, ability, skill-mod or feat bits is set. PerformAction emits dataChanged(kSkillChangedSkills) when a purchase really changed something, and PickClassSkills emits dataChanged(0). The numbers are right, but the names are a trap. The local kSkillChangedSkills is 0x8000, which the character calls kChangeSkillMods. The local kChangedSkillMods is 0x80000, which is kChangeMiscSkillMods. The feat and language pages have their own copies, and the language page names 0x10000 after Speak Language.

Deleting the local copies and pointing at the unsigned constants already in DCharacter would fix the names, but it would still let any stray integer through. So I turn the character's change bits into a proper enum with a QFlags set, and add the per-ability bits and the others the pages need. GetChangeFlags then returns that set, and each page calls testAnyFlag or testAnyFlags on it. That lets the compiler reject a raw number. To keep behaviour, I map each old local name by its value, not its wording: 0x8000 becomes kChangeSkillMods and 0x80000 becomes kChangeMiscSkillMods, even though the old names pointed the other way. Skill ranks (0x10000) stay out of the skill page's checks, as before. The bare dataChanged(0) becomes dataChanged(), which probably needs the signal to take the flag set with an empty default. That needs checking in the frame base class and in whatever listens to the signal.

The feat, language and equipment pages need the same treatment in the same pass. Tests should confirm each bit still triggers the same refresh on every page. A skill purchase should still raise 0x8000, so the feat and language pages react to it. The no-op paths should emit an empty set.